The schedule JSON only carries a terse "description". For a one-off schedule it gives a bare dd/MM/yyyy date, and an expression it cannot phrase is echoed as plain text. The next run is given only as an ISO timestamp. Operators want each schedule, and each of its upcoming runs, read out in plain Spanish in the schedule's own zone, so they can tell at a glance when a sign will change.

Today ScheduleBook::json copies the definition, adds the id, and inserts "description" from when->description(). When entry.due is valid it adds "next", converted to the schedule's zone and formatted as ISO. The one-off description formats m_moment directly as dd/MM/yyyy, apparently without putting it into the zone first. A cron expression that describeCron cannot phrase comes back as raw text, so nothing marks it as an expression. I am renaming the schedule-level text to "words". Alongside "next" I am adding "nextWords", produced by a new Schedule::runWords. It takes the due instant and reads it in the schedule's zone, so the wording always matches the "next" timestamp.

I am building "nextWords" from entry.due itself rather than making a second call to next(), so the two fields cannot drift apart. It only appears when due is valid, like "next". The /next endpoint needs the same pairing: one word string per run, and "description" renamed. The tests should check that the first of the /next words equals the schedule's "nextWords", and that it reads as weekday, day, month, year, then time.